The reading and moving pools add threads whenever one piece of work takes longer than the waited-work threshold. One slow piece can mean the thread waited for a CPU core rather than for the disk, since the scheduler or the host ran something else. Threads added then only fight over cores. The pools should grow only when a device is really slow.

Today each place that times a piece compares the elapsed time straight against kWaitedWork. That covers readInOrder, the move worker, the tag reads and listingWaited, which uses a threshold scaled by entry count. Any single piece over that line marks the pool as waiting on its device and invites more threads. A one-off preemption looks exactly like a slow disk. On a loaded machine this adds threads that only contend for the cores. A device that really waits slows every piece after it too, so two slow pieces in a row on the same thread are the better signal. I'll put that rule in one inline helper, waitedOnDevice, next to kWaitedWork. It keeps a thread_local flag for whether the previous piece was slow, and it takes the threshold as a parameter so listingWaited keeps its per-entry allowance.

The flag is per thread, not per pool, so pieces from different pools that run on the same thread share it. That is acceptable, probably, since the device under them is often the same. The first slow piece on a thread never counts. Every call site has to switch to the helper, or the signals will mix. A test should pin down that one slow piece returns false, two slow pieces in a row return true, and a quick piece in between resets the state.